Loading a library reads the whole file before any per-component work can start. The per-component figures (units, pins, aliases) are then computed over the full table afterwards. On big libraries that wait adds up. Callers should be able to start on each component while the rest of the file is still being read, in file order, ideally on other threads.

Today carregaBiblioteca and leBiblioteca only fill the ComponentTable. The reader's closeBlock sets the Comandos field, posts the row and resets. Nobody outside hears about a block until the whole load returns. After that, a command computes figures in slices per core with emFatias. That work is serialized behind the read, even though each component's figures depend only on its own command text.

I'll add an optional callback parameter, defaulting to empty, to both functions. It is passed through Reader and called in closeBlock after post, with the same byte copy that goes into the table. It fires for every closed block, including one closed by a new DEF and one still open at end of file. The calls come in file order, before sortByName runs, so consumers must index by arrival order, not by table position. The callback runs on the reading thread and gets a const reference. Any handoff to workers must copy, as a batching consumer would. loadLibrary in the CLI common header also gets the parameter. Tests should check that the callback fires once per component, in file order, with the same text stored in the table.